Statements prepared through the database layer come back as raw pointers. Every caller has to remember to close them, and if one forgets on some path, or an exception cuts a path short, the statement is never returned. Item lists should hand statements around so that they are released automatically. Their lifetime should be clear from the signatures alone.

Today TORPAItemList::LoadFromSQL takes a TSQL* and wraps its row loop in a try/catch just so it can call sql->Close() on both the normal and the error path. PrepareDeleteSQL returns a bare TSQL*, so the caller owns nothing explicitly. The database now hands out an owning TQuery handle that returns the statement to its pool when it goes out of scope, so the list header should include database/tdb.h and use that type. LoadFromSQL takes TQuery by value, so callers move their handle in and the list releases it when it finishes. The manual try/catch and Close go away. PrepareDeleteSQL returns TQuery too.

The awkward case is deleteItem. Children share their parent's statement, which arrives as a non-owning TSQL*. I keep that raw parameter and hold a local TQuery only when none is passed in. DeleteItems keeps its handle alive across the loop and passes .get(). Item-level LoadFromSQL still takes a raw pointer. Every caller that did TSQL* sql = PrepareReadSQL/PrepareWriteSQL/ExecReadSQL(...) needs updating to hold a TQuery. Those passing a handle to the list's LoadFromSQL must std::move it. A test should check that statements are returned to the pool after a normal load and after an exception partway through a load.